The sources aren't formatted consistently. Some declarations and calls break their parameter lists early, around 90 columns, while other lines run past 110. Test tables crowd several cases onto one line, and trailing comments are padded by hand to line up. I want the highscore code, its header and the tests brought into one uniform layout with no change in behaviour, so that later diffs show only real edits.

Right now MergeHighscoreTable wraps after the second argument, and CWordEngine::AddHighscore and the call to AddHighscore in OfferHighscore wrap after the third argument. Other lines, such as the long EXPECT_EQ tuples in the roster tests, already run much wider. The struct-of-cases arrays in the tests put the whole struct definition on one line and pack several initialisers per line. Comments like the one after GAME_COUNT are pushed into columns with spaces. None of this changes what the code does. It only means reformatting, or anyone with a formatter set up, produces unrelated whitespace churn alongside real edits. I'd rather run one formatter pass with a wider column limit than fix these by hand, so the layout stays consistent from now on.

The pass has to cover every file that shares these signatures: the engine header declaring AddHighscore and PickWord, the header declaring MergeHighscoreTable, and the test sources. Then declarations and definitions stay visually matched. I'll check that no token, string literal or initialiser value changes, only whitespace and line breaks. Adjacent string literals in the settings tests have to keep their order so the concatenated file text is identical. No new test is needed. The existing suite passing unchanged is the check that the reformat didn't alter behaviour.